Resolving the path of a folder in a deep hierarchy makes memory grow with the square of its depth. Every folder above it gets its own cached full path along the way. Path lookup should keep memory roughly linear in depth, so very deep folder trees stay affordable.

FolderPaths::Of climbs from the requested PID through each folder's parent, collecting the chain. It then walks back down, appending each folder's name with kSep to text. When remember is set, it inserts every intermediate prefix into paths_. For a chain of depth d, those cached strings together hold on the order of d² characters. The repeated appends can also reallocate text many times. I will cache only the requested folder's own path, keyed by PID. Dropping the cache entirely would lose the benefit for repeated lookups of the same folder. Caching the ancestors is exactly what causes the quadratic cost.

Before appending, I add the lengths of the names plus the separators to text's current size and reserve that size in text. I only insert when the chain is non-empty, so a lookup that added nothing is not cached. Ancestors now miss the cache and are recomputed on their own lookup, which seems acceptable. A test should build a deep chain and check that allocated bytes grow only linearly with depth. It should also check that the returned paths are unchanged. The test helper probably measures this through mallinfo2, or through the sanitizer allocator under ASan.